The startup comment about the DLL search order claims every DLL in the setup's import table is a system DLL and therefore harmless. That is not enough: imports load before our code narrows the search. Startup should resolve only DLLs that cannot come from the program folder, and the comment should say so accurately.

The comment says imported DLLs are found before any of our code runs. That part is true, and it is also why the narrowing call cannot help them. For the exe's own imports, Windows uses the default order, which looks in the program's folder first. Only known DLLs and comctl32 bypass that order: comctl32 comes from WinSxS through the manifest. Any other system DLL in the import table could therefore be picked up from beside the setup. Being "a system DLL" proves nothing. Calling the narrowing function earlier would not help either, since nothing of ours runs earlier.

So in the build settings I make the remaining system DLLs delay-loaded. Each then loads on first call, after the narrowing is in place, and the comment should state exactly that. One edge case matters: nothing may call into a delay-loaded DLL before the narrowing call, so the call order at start still needs a look. A test should check the built exe's import table, which should hold only known DLLs plus comctl32. The list of known DLLs probably differs between Windows versions, so that deserves a check too. The log-writing tidy-up in the other file is unrelated.